The "Create Animation Driver" popup looks out of place next to the rest of the editor's forms. The name field and the location button are stacked loosely. Once a location is picked, the full raw path is wrapped underneath, and the popup resizes itself around that text. The name is also held in a fixed 128-character buffer. I want this popup laid out like the other forms, with a label column and a control column for the name and the location. It should keep a steady width, and the chosen location should appear next to its button. The name should have no fixed length limit, and after a successful create it should still reset to empty for the next popup.

Today drawDriverChoice's companion, drawCreateDriverPopup, opens a modal with AlwaysAutoResize. It calls ImGui::InputText on the static char nameBuffer[128], and the popup has a "Choose location" button that opens a SaveFile dialog. Once answerOf returns a non-empty path, the popup sets newDriverPath and prints it with TextWrapped. Because of the auto-resize, the window width follows whatever path text appears. On success, CreateDriver receives the buffer and the buffer is wiped with memset.

I'll route both rows through the FormTable component so this popup gets the same label and control layout as the other forms. The name row binds to a std::string, so nameBuffer becomes a static inline std::string newDriverName with the same default, and <cstring> is no longer needed. The location row needs a button followed by a label, which FormTable has no plain field for, so I'll use a CustomControl lambda. It draws the button and, when newDriverPath is set, puts the path on the same line rendered through AnimationDriver::Store. The standalone TextWrapped line goes away. I'll stop auto-resizing and fix the popup width at 480 with height 0, so the width no longer follows the path text and the height still fits the rows. Reading answerOf after form.Draw() still works, because the dialog result is polled every frame.

The create path keeps its checks. An empty path still sets "Location is invalid". A successful create clears newDriverName and closes the popup, so the next popup starts empty. FormTable probably generates hidden widget IDs for its inputs, so the test has to target the name field by that ID, which looks like "##Driver Name 1", instead of the plain label. The test should also check that newDriverName is empty after creation, and that the written file still has the typed name, a UUID, empty sequences and an empty currentSequence.